Closing the main window, whether from the title bar or the Quit menu, throws away a QSO the operator is still typing, without asking. Closing should first check for an entry in progress and ask whether to give it up. If the operator declines, the window stays open, the QSO stays in the fields, and Quit does not end the program.

Today `Main::closeEvent` goes straight to `fermeChasse()` and then frees the child windows from their tie to the main window. Nothing there looks at the entry model. `Mnu_Quitter_Click` calls `close()` and then `termineProgramme()` whatever happens, so even a close that gets refused would still shut the program down. My plan: in `closeEvent`, unless `m_termine` is set, ask the model through `m_liaison->agit` with `abandonAccepte()`. If it says no, call `evenement->ignore()` and return before closing the hunt or touching any child window. In Quit, run `termineProgramme()` only when `close()` returns true. That lets both paths share one check. The alternative, prompting inside the menu handler, would miss the title-bar close.

Edge cases: once the program is already ending (`m_termine`), it must not ask again. The lambda captures `abandon` by reference, so this relies on `agit` running the call synchronously, which I should confirm. `<QCloseEvent>` needs to be included. Tests should cover closing with a QSO being typed: refused keeps the window and the fields, accepted closes.